The kPullMessagesAction constant is written as one overlong line, unlike the neighbouring action constants, which put the value on its own indented line. This breaks the file's formatting convention and probably trips the line-length check. It should match its siblings, and the action URI must not change.

The action URI constants near the top of the file follow one layout. kSyncPointAction and kCreatePullPointAction each put the name and equals sign on one line, then the string literal on the next line, indented four spaces. kPullMessagesAction does not follow it: its declaration and its long PullMessagesRequest URI sit on a single line that is clearly wider than the rest, probably wider than the formatter's column limit. That is why a format check would flag it.

I only need to wrap the declaration the way its siblings are wrapped, keeping the literal intact. Splitting the string into concatenated pieces would also fit, but it would break the pattern and make the URI harder to grep. The value does not change, so no behaviour changes and no new test is needed. The existing tests that check the PullMessages request's Action header should keep passing as they are, and running the formatter over the file should leave it untouched.